When the drain has staged enough datafiles, it stops reading input and waits while each one is synced to disk, renamed to its final name and its folder synced. With a slow disk, the station stops reading for the whole of those waits, and input can back up. The disk work of completing staged datafiles should run while the drain keeps reading and staging the next intervals. Outcomes must still be told in staging order, and every datafile staged in a pass must have its final name when the pass ends. A name whose completion is still running must count as taken.

Today completeStaged swaps m_staged out and then works through it on the loop's thread. For each datafile it calls syncFile and fclose and, if the sync succeeded, renameNoReplace; it logs a lost or unrenamed one, and syncs each folder once at the end. The drain calls it every STAGED_DATAFILES datafiles, so reading stalls on every one of those disk waits. startWriteBack already lets the disk begin writing early, but the final sync and the rename still block the loop.

I will move the disk work into a static completeOnDisk that takes the staged datafiles by value and returns, for each, whether it was synced and whether it was named. It must not touch the writer's members or log anything. That lets it run under std::async, with a std::future kept in m_completing. startCompletion hands m_staged to it. finishCompletion waits on the future and, back on the loop's thread, logs failures (lostUnwritten, the rename error), counts and tells. Keeping the telling on the loop's thread is simpler than making the listener and the log thread-safe. completeStaged becomes finish, start, finish, so the end of a pass still leaves everything named. Only one completion runs at a time: starting a second finishes the first without telling. The drain must finish before it starts, so nothing goes untold there.

The fault hooks belong to the loop's thread, so I capture them when the completion starts and pass them into syncFile, renameNoReplace and syncDirectory. That means those functions need a hooks parameter, which syncFile gets in the platform header. I also need to confirm how starting the thread can fail, and catch the std::system_error it throws. There is one edge case: while a completion runs, its files are still under their temp names, so stage's name-taken check must also look at m_completingPaths. Otherwise a clock step back could reuse a final name. A test should stage a datafile, start its completion, then stage the repeated name. It should check that the repeated one goes to repeated/ with a ".2" suffix and the usual warning, and that completeStaged reports 3.